The shell's print verbs (print a file, print it to a chosen printer, write its listing to a PDF) run with no one watching. Any message they raise today pops up and waits for a click, which stalls the unattended run. These runs should report to the error stream and finish on their own.

In main the UI object is wired to the main window. The arguments minus the program name then go straight to InitInstance, and that is where the command line gets parsed and dispatched. Nothing before that point knows whether this is an interactive start, so every message box from a print run blocks. The print paths live inside runCommandLine and can stop at a message partway through, so the mode has to be set before InitInstance runs.

I'll parse early in main with parseAppCommandLine, turning the QStringList into a vector of std::string first. If the action is kPrint, kPrintTo or kPrintToPdf, I call ui.setNonBlocking(true). Parsing happens twice, but it has no side effects, so that seems cheaper than threading the mode through InitInstance. Rejected or other actions keep blocking messages. A test should check that a print run with a missing viewer reports the error without waiting.